UI strings in our dialogs are looked up in the text table by bare numbers such as 1095 and 272. A reader cannot tell which caption a call means. A wrong number still compiles and shows the wrong label in silence. Lookups should say by name which text they fetch, for example the download title or the cancel button. The captions users see must not change.

The download progress dialog indexes the UiText table with literal integers. The constructor uses 1095 for the window title and 272 for the cancel button. startTransfer resets the title with 1095 again. showProgress builds the title from 1095 plus a "(value/total)" suffix. The same pattern runs through the port settings, recording settings, logger name, clock and main window code. 272 is shared as the cancel/close caption in both this dialog and the port dialog. Nothing ties these numbers to meaning, so a typo or a renumbered entry fails only at runtime as a wrong label. A local constant in each file would help readability here. But it would not stop two files from disagreeing about what 272 means.

So I want one shared set of named identifiers that UiText accepts, and every call site should move to it together. I use names like TextId::DownloadTitle and TextId::CancelButton in this file. The shared cancel entry has to be one name used by both dialogs. The mapping from names to table entries needs a careful look, because each name must resolve to the same entry the old number did. Otherwise the captions shift with no error. Callers that pass a text index as an argument, such as name_rules::refusalMessage, need their signatures checked too. A test should confirm that the dialog title and cancel caption equal the table's download-title and cancel entries. It should also check that the progress title still keeps the "(value/total)" suffix.